When the interface is set to Simplified or Traditional Chinese, Qt's own texts still appear in English: message-box buttons such as "Yes" and the file dialogs. The program then speaks two languages at once. Qt's built-in texts should follow the chosen interface language, including when the user switches language from the menu.

Today ApplyLanguage in TFormMeasure retranslates only our own strings: the menus, tooltips, window title and the checked state of the language menu items. No Qt base translation is ever installed, so QCoreApplication::translate for contexts like QPlatformTheme always returns the English source text. The fix is to load the matching qtbase translation from Qt's translations path into one QTranslator at a time, held in a static pointer kept for the program's life. On every switch I remove and delete the previous translator, then install one only for zh_CN or zh_TW. English needs no translator. A missing translation file reports false rather than leaving a half-loaded translator in place. I call this at the top of ApplyLanguage, which means reading the language earlier there and reusing that value for the checkmarks further down.

The form test should check that the QPlatformTheme "&Yes" text reads 是(&Y) at startup in Simplified Chinese and goes back to "&Yes" after MenuLanEnglish triggers. That shows the switch also removes the old translator. A separate application-level test covers zh_CN, zh_TW and en directly.